The order computation behind the sort run holds several row-sized arrays at once. It keeps the caller's ranks, a members list, the output order, and a counting tree with a 32-bit entry per row. On very large files this is a large share of the run's peak memory, and the new sort run needs to keep memory low. The order should be computable by overwriting the rank array itself, with only small side structures. The common case should also be cheaper. The resulting order and the progress counts reported along the way must stay exactly as they are today.

Today `ExchangeSortOrder` counting-sorts the positions by rank into a separate `members` array, using a `fill` copy of the class starts. It appends to a fresh `order` vector. It tracks the positions of finished classes in a `Fenwick` of `int32_t` counts over n+1 entries. For each class with more than one member, it replays the queue as insertions into a circle and records `insert_at`. It then places members from the last insertion back, using a second Fenwick's `FindKth`, and appends the circle starting at `head`. A class of one is pushed straight onto `order`.

The cost is memory. Ranks, members and order are each four bytes per row. The `smaller` tree adds another four bytes per row, all alive together. For a sort over a huge base file that is most of the budget. The rank array is dead once members are known, so the order can live in it.

I will add an in-place entry point and keep `ExchangeSortOrder` as a wrapper that copies `rank` and calls it. For the counting sort, I write each element's destination over its rank by post-incrementing `class_start[r]`. That leaves each `class_start[c]` at the next class's start, so I shift the array up by one and zero the first entry. Then I invert that permutation in place by walking cycles, with a `vector<bool>` to mark done elements. Each class's members then sit in their slice of `v` in original order. The class's final order can be written back over that same slice. Marking `smaller` afterwards only needs the set of positions, which is unchanged. For the counts, a per-row Fenwick is exactly what I want to drop. I use a bit per position plus a Fenwick of `uint32_t` over 64-position words. `Prefix` sums whole words through the tree and adds a masked popcount of the partial word. `FindKth` descends the tree to a word, clears the lowest set bit k−1 times, and takes `countr_zero`. The descent starts from `bit_floor(tree_.size())`, and the bounds check absorbs overshoot.

While I am here I add a fast path. If `Prefix(m[0])` equals `Prefix(m[k-1])`, no finished element lies between the first and last member. The queue then only rotates after the last member, so the class's order is the members rotated left by the count of smaller elements after it, modulo k. A single `std::rotate` replaces the replay, which is probably the common case for runs of equal keys. A class of one now needs no work at all, since it is already in place.

There are edge cases to get right. When `Reset` marks everything, the last word must be masked to `n % 64` bits, or `FindKth` and counts would see phantom positions. `Prefix(end)` must not touch `words_[end / 64]` when `end` is a multiple of 64, because that word may not exist. `FindKth` requires at least k marked positions, which holds because each placement unmarks exactly one slot of k. `on_placed` now reports `class_start[c + 1]`. That equals the old `order.size()`, because classes complete in order and empty classes are skipped before the callback in both versions. An empty input still returns at once. Indices stay `uint32_t`, as the rank type already assumes.

Tests should compare the in-place result against a direct simulation of the queue the order models. They should use random ranks with many duplicates, all-distinct ranks, a single class, and sizes just below, at and above multiples of 64. Inputs should force both the fast path and the replay path. The tests should also check the sequence of `on_placed` values, and that the wrapper returns the same order as before.